The main window class, frm_main, does everything at once. It is the calendar face, the option menu, the appointment scheduler with its blink timer, the host of the agent character, and the tray. Tests and other code all reach into this one object for unrelated things, so any change to one concern touches all the others. The program should be split into separate parts, each owning one of these concerns. The help test must keep checking the same behaviour: a viewer on the desktop opens the text, the program's own window shows it when there is no viewer, Close closes it, and a missing file is reported.

Right now the help test builds a frm_main directly. Its trigger helper finds the "mnu_help" action under window.mnu_settings and fires it. That only works because frm_main owns the settings menu itself. Once the menu moves to its own object and the calendar face moves under a face directory, there is no frm_main with a mnu_settings left to build, so the test no longer compiles.

The top-level object becomes Application, which owns the pieces and exposes them through accessors: options() for the menu, face() for the calendar window, scheduler() for the blink timer, and character() for the agent host. I change trigger to take an Application and to reach the menu through options()->mnu_settings. Each test case then constructs an Application where it used to construct a frm_main. I could construct only the option menu in this test, but the help item presumably needs the running program around it, as it did before, so I build the whole program. That also keeps this test in step with the calendar, history and notify tests.

The include list changes from the old app/frm_main.h to the headers for the new parts. These are the character host, application, option menu, face window, appointment scheduler and tray icon, the same list the other tests use. The behaviour the test checks does not change: it still depends on frm_help::instance(), txt_help, com_close and the file URL handler. It should still prove four things. A viewer receives the file URL, the program's own window shows the text when there is no viewer, Close dismisses that window, and the text names instructions.txt when the file is missing.